The training window shows the exercise grids and runs the clocks, but the learner cannot actually answer anything yet. Keys typed into the picture, character and word boxes are not checked. There is no wrong-answer count, no F1 hint, no "编码图解" code diagram, and no record check when a run ends. The boxes should behave exactly as they always have: digit-only entry, the keypad keys that submit or delete, a full box judged at once, F1 showing the code. A run that beats the stored record should ask for the learner's name.

Right now the flow treats each input box as something it only writes to. InputBox carries a text plus a textPending flag set by setText. The window applies that text once, and whatever the learner types afterwards stays inside the widget, so the flow never sees it. That works for placing and showing boxes, but no answer can be judged. The flow cannot know what was typed, let alone in which order keys and text changes happened.

The behaviour I need depends on that order. An edit box's key-down handler runs before the typed character lands. Its change handler runs after every change, including changes the program makes, and it runs immediately and nested. The change handler's digit filter chops a trailing non-digit and then applies a pending text. A validator or textChanged slot on QLineEdit would run its steps in a different sequence from that nested order. Replacing the F1 code with the next digit, or clearing the box after a judged answer, would then come out slightly differently. Those cases also could not be tested without a widget. So I am moving ownership of the text into the flow. The window forwards every key as an AnswerKey (pad key, digit, keypad flag, F1, typed text) to boxKeyPress, and it just shows whatever text the flow leaves behind. setBoxText replaces setText and runs the change handler at once. It returns early when the text is unchanged; the nested filter still ends because each chop shortens the text and PendingActive is cleared before the pending text is applied. textPending goes away, and PendingText/PendingActive take over its job inside the flow.

There are several edge cases to get right. The keypad "/", Space and Enter submit in every box, and the keypad "*" submits only in the word box. Keypad "-" and "." delete the last character when there is one. Once a box holds kBoxMaxLength (seven) characters, it is judged at every key, whatever the key. After F1, a digit replaces the code shown, and any key other than keypad "-" or F1 itself empties the box. If judging ends the run, the box is disabled and the key's character must not be typed. Key-down also hides the diagram button for the picture and character boxes. HintShown is kept per box, and the three wrong counters stay separate.

The host interface has to grow. The flow needs to know whether auto-hint (自动提示) is ticked. It needs to show the diagram modally and learn whether the learner closed it with its own button, because that also hides "编码图解". It needs to ask whether a score beats the stored record, with a damaged record file reported to the learner and setting no record. And it needs to open name entry with a slot and a score. DiagramChar holds the GBK character of the last F1 on the character page, and diagramPath builds "statement/<character>.bmp" from it.

On the window side, I wire BitBtn1 to BitBtn1Click and route key presses of the three boxes through the event filter, letting Tab and Backtab through so focus can still move. I also turn off the context menu, drops and the input method, so no text can get in except through the keys the flow sees. Editinput has to be wider so seven digits fit.

Tests can run against the fake host. They should check the diagram picture path and that the clocks are stopped while the diagram is open. They should check which kind:score pairs reach judgeRecord, and that a name is asked for only when isRecord is true. They should cover the full-box judgement, keypad deletion, F1 followed by a digit or another key, and the wrong counters for each box.